The window tests for printing from the search copy are three separate tests: the selected-carrier list reached through the title picker, the performer list, and a failed copy. They repeat the same setup and each checks a different subset of things. The failed-copy case is tried only for the selected carrier. The performer case never checks which carriers print or what state the database window is left in. I want one table-driven test that covers both report families, the copy's content, what the picker's answer prints, and how the window's order ends up after the preview closes.

Today `selectedCarrierThroughTheTitlePicker` chooses "OfficeLabel4" and checks the "Vybraný nosič" label. It clicks an item in the abeceda dialog and compares the copy log. It then sorts the printed CISLO column before comparing it, checks the detail band height (131.23 or 24.08), and after `closePreview` expects the CISLO index, no filter, and "Kazeta" as NAZEV. `performerListThroughItsCopy` goes through "OfficeLabel2" and the interpret dialog. It compares INTERPRET values and the QRLabel9 and QRLabel10 captions, but it never looks at carrier numbers or the table afterwards. `failedCopyRunsNothing` is a third copy of the setup with `succeed = false`, for the selected carrier only.

The flow is the same in every case: ask for the copy, take the picker's answer, print or not, and restore the window. I want it pinned in one place. The two dialogs share `TSestavyBublina` as a base. Their reports, `tiskAbeceda1()` and `tiskInterpret()`, both have `ListReport` as a base, since the report tests pass either one to a shared `laidOut` helper. So a `family` column can choose the dialog and the report, and the rest of the body stays common. A `copyMade` column feeds `l.copies.succeed`. A failed copy then becomes just another row, and an early return checks that no preview exists and that `nahled()` is still enabled.

For the printed content I compare CISLO for both families, in the order printed rather than sorted. The selected-carrier rows expect {"3","4"}, {"2"}, or nothing when Enter is pressed on no title. The performer rows expect {"4","2","3"} for all performers and {"3"} for O'Brien. Because the list is not sorted, the order becomes part of the contract. That is stricter than before, and I need to confirm it matches the report's real sort order. The "Enter on no title" row keeps the old case where the copy is made, "title N 2" is logged, and nothing prints.

I am dropping the detail band height, the QRLabel9 and QRLabel10 captions, and the `filtered()` check from this window test. Layout and captions belong to the report-level tests, which probably cover them already through `selected` and `performers`. I should check that before dropping them. I am also dropping the `nahled()->isVisible()` assertion on failure, because `isEnabled()` is what matters for the user. I now assert `!dialog->isVisible()` for the selected carrier too, which the old test only did for performers.

The point that needs care is the state after `closePreview`. Only the selected-carrier path puts the carrier tables back in number order, so the expectation is "CISLO" when the dialog is the abeceda one and "NAZEV" otherwise. NAZEV stays "Kazeta" in both cases. That "back in number order" behaviour now lives here, so the separate `carrierTablesBackInNumberOrder` test in the report tests goes away. The includes it needed (`CarrierTables.h`, `TDataModule1.h`, `TableFiles.h`) go with it.

The private slots lose the five old declarations and gain `reportsFromTheSearchCopy_data` and `reportsFromTheSearchCopy`. The test should pin down that each row's copy log matches exactly, for example "copy 1 2" then "title N 1", or "copy 1 0" alone for all performers. It should pin down that a failed copy logs only the copy request and opens no preview. It should also check that the printed numbers and their order follow the answer, and that the index after preview depends on the family.